Text reports can currently be written in an append mode that adds a new block after an existing report, besides the mode that replaces the whole file. Appending is to be dropped, so that a text report is always replaced as a complete file. The report-file tests should check only that replacement behaviour and no longer expect appending.

The test `AreReplacedWhenCompleteOrAppendedInPlace` first writes "old report", replaces it with `TxtMode::Overwrite`, and checks that the old text is gone and that the 0640 permissions survive. It then calls `WriteTxtReport` again with `TxtMode::Append` and expects the first output to be kept, followed by "\r\n-", meaning an empty line and then the new block. With appending going away, that second half tests behaviour that should no longer exist, and probably would not compile once `TxtMode::Append` is removed. I rename the test to `AreReplacedWhenComplete` and drop the append call and its expectation. The saved `once` string was only needed for that comparison, so I read the file directly inside the "old report" check.

The checks that must stay are that a replace leaves none of the old content and keeps the file's permissions, and that the CSV write through a symlink still runs as before. Elsewhere, the `TxtMode` enum, `WriteTxtReport`, and any callers or settings that offered append probably need a look so nothing still refers to the removed mode.